Several graph elements decide whether they may take a fast path by checking what their output pin feeds: the FX element, the master FX element and the blender each do this. Each one repeats the same hand-written loop, which walks the connections with an iterator, keeps an "ok" flag and a count, and must remember to delete the iterator. I want these checks written once, in a shorter form that is harder to get wrong, with the same results as today.

At present, feedsBlender, feedsFinalEffect and the blender's feedsBlenderB each get an I_Iterator from out_->GetConnections(). Each walks every pin, ANDs a per-pin condition into ok, counts, then deletes the iterator and returns ok together with a count test. The pattern is the same every time. Only the per-pin condition and the final count test differ, and each copy carries its own manual delete. The shared part belongs on Pin, next to GetConnections.

I'll add a template CountConnections(accept) to Pin. It owns the iterator and its deletion. It returns the number of connected pins when every pin passes accept, and -1 as soon as one does not, stopping there. I prefer a callback-taking helper to copying connections out into a container: no container is allocated, and the iterator never leaves Pin. Returning -1 lets a caller tell "all accepted" from "rejected" without a separate flag. feedsFinalEffect and feedsBlenderB become a comparison with 1. feedsBlender still counts blenders inside its lambda and checks that the result is non-negative and that blenders is 1.

Edge cases to confirm. With no connections, the helper returns 0, so every check stays false, as before. Stopping early in feedsBlender means blenders may be undercounted, but only when the result is already -1, so the outcome does not change. Pins are now passed by reference, so the pin-identity comparisons need &pin. Tests should pin down each predicate: a single correct consumer, an extra consumer, a wrong input pin, and, for the FX element, previews alongside exactly one blender's input B.